PreciseSleep spins with yields through the last millisecond of every wait. That burns about a millisecond of processor time per call, which hurts when hundreds of lines wait at once. Waits should cost almost no processor time. Ending slightly late is acceptable, but a wait must never end early.

Today PreciseSleep computes a steady_clock deadline and loops. While more than 1500 µs remain, it sleeps for what is left minus 1000 µs. After that it calls yield until the deadline passes. The result is near-exact timing, but the thread stays busy for roughly the final millisecond of each wait, and across a large fleet that adds up. I'll replace the loop with sleep_until on the deadline, repeated while now is still before it. The repeat covers an early return from the sleep, so the wait never ends short. The kernel wakes the thread a little after the deadline, which I accept. The header comments for PreciseSleep and ShortWait must say "never less" instead of "exactly".

ConsoleFeedback::Wait calls PreciseSleep in 50 ms slices. With late wake-ups, each slice would add its overshoot, and a long wait would drift. So Wait should take one deadline and sleep_until the earlier of that deadline and now plus one slice, checking Stopped() between slices. A test should pin two things. PreciseSleep and Wait never return before `ms` has elapsed. Wait ends promptly once stopped.